A call such as Name().c_str() in one file gets linked to a c_str member of a struct that lives in an unrelated, self-contained source file, for example a test's private Str helper. No other file can call such a member, because nothing includes that source file and its class has no base to be reached through. The link is a bad guess that sends readers to the wrong place. When the only candidate is a member function of such a class, no link should be made. Members of classes with bases, which may be reached through a base, should still be linked as a last resort.

Today MarkUnseen gives each target a visibility. A target defined in a function body gets kSeenOnItsPage. For a compiled source file that nothing includes, KeptInItsFile targets get kSeenByIncluders. Its types and any class members get kSeenOtherwiseUnmet, so SeenFrom keeps them as a fallback when nothing else of the name is seen. That fallback is the cause of the problem: a lone c_str in layout_test.cc wins for any c_str anywhere. For a class member function, being reached from outside takes either a missed include or a base class. The base class route is the only honest one. Sharded::Release in cache.cc can be called through Cache.

I'll add a new level, kSeenBesideOthers, for member functions (kInClass and kFunction) of such a file's classes where HasBases(ScopeOf(t)) is false. SeenFrom treats it like kSeenOtherwiseUnmet in the fallback pass. If every kept target is kSeenBesideOthers, though, it drops them all. So such a member only stays beside a real fallback candidate and is never alone. I could simply refuse these targets outright, but keeping them beside others leaves the existing fallback sets intact. HasBases does a lower_bound on the hash-sorted classBases_ and then checks names, which copes with hash collisions. classBases_ has to be filled before MarkUnseen runs, so the constructor must call ReadBases first. Types of the file and members that are not functions keep kSeenOtherwiseUnmet. Inside its own file the member is still found through the includers test, because the page includes itself. I'm also making the loop index uint32_t to match ScopeOf.

The test should pin down three things. c_str used inside layout_test.cc still links to line 2. Name().c_str() in use.cc gets no link. Get()->Release() in use.cc still links to cache.cc line 3, because Sharded has a base.